The tests for configuration files that cannot be used are split in two, and each covers only part of the ground. The test for missing or unwritable files never checks that the configuration in memory survives the failure. The test for corrupt files never tries the quiet mode and never checks the dialog caption. I want a single test that runs every way a load or save can fail through the same checks: one error prompt when loud, no prompt when quiet, the network left unchanged, the configuration path unchanged, and the failure written to the log.

There are two standard-form tests today. AFileThatCannotBeReadOrWrittenIsReportedAndLogged loops over ".cfg" and ".cfx". For each it loads a missing file loudly, saves into a folder that does not exist loudly, and loads the missing file again quietly. It expects exactly two prompts, checks their texts, and checks the caption "Error" on the first one only. At the end it checks that the log holds "Error       ,  Unable to load network configuration file". That test never builds a network, so it cannot say anything about what a failure does to the configuration in memory. ACorruptFileIsRefusedAndChangesNothing does build the network. It saves good.cfg and writes three bad variants to bad.cfg: 64 bytes of filler, the good bytes cut short by one, and the good bytes with "CModemSettings" renamed to an unknown class. It sets the config path to good.cfg and checks one prompt, the load message, ObjectCount of 7, and that GetConfigPath is still good.cfg. It never calls quietly and never checks the caption.

The gap is in what gets asserted, not in the product code. The promise that a refused file leaves memory alone, so a later Save cannot write a fragment over a good file, should hold for every failure. A missing file and an unwritable destination count too, and so does the quiet path, not just the three corrupt inputs. Maintaining two tests with overlapping setup also makes such gaps easy to miss.

I will merge both into one test driven by a table. Each row has a path, an optional content written there before the attempt, and a save flag that defaults to false. The three corrupt contents all go to bad.cfg. Then come the missing ".cfg" and ".cfx" loads and the two saves into "no-such-folder". The ".cfx" rows still matter because that extension takes a different reading path from ".cfg". For every row I call LoadSave loudly and then quietly, and expect both to return false. After clearing the prompts, I expect exactly one prompt. Its text is "Unable to save" or "Unable to load" followed by " network configuration file " and the path and a full stop, and its caption is "Error". The object count must stay 7 and the config path must stay good.cfg. Because the log is opened and the network built before any row runs, the final log check covers the whole run. Keeping content as std::optional means the missing-file and unwritable-save rows simply skip the write.

A few edge details need care. I index the rows and use SCOPED_TRACE on the index rather than carrying a name string, so a failure still points at its row. I drop the separate assertion that "CModemSettings" is found before the rename. If it were ever missing, std::string::replace would get npos and throw, so the test would still fail loudly instead of quietly testing nothing. The unwritable-save rows now also pin down something new: a failed save must not move the configuration path away from good.cfg.

The quiet call comes after the loud one within each row. It therefore checks that quiet mode adds no second prompt, not merely that a fresh quiet call shows nothing. It also checks that a second failed attempt leaves the network intact. The file needs <optional> included for the row type.

Nearby test files are being trimmed in the same spirit. The ID round-trip check folds into the text-write test, and the schema refusal test mutates a real saved file instead of hand-building archives. Neither of those affects this file.